The suite names in our tests mix two things: the area a test belongs to and the code it exercises. In the text scanner tests the suite is called TextsScanner, which joins the "texts" area to the scanner rather than naming what is under test. Other test files do the same thing with names such as ViewDrrOracle and DoseWorkersProgressBar. I want each suite named after the component it tests, with the area recorded separately at the top of the file. That way test names read cleanly in reports and filters, and grouping by area stays explicit.

The scanner test file includes core/text_scanner.h and holds nine tests: loose number conversion, single precision, sequential numbers, the failed number, integers, fields, character runs, splitters and the thread check. All of them sit under the suite TextsScanner. The name reads like the area label "texts" with "Scanner" stuck on, not like the header under test. The same pattern runs across the tree. Elsewhere StructToolsClipping tests ct/slice.h, ViewStudyRecord tests the study record, and WriterBytes tests the RT writers' digests. In every case the prefix is a grouping label, not the unit.

The fix has two halves. Each file states its label on its own, as a leading comment of the form "// CTest label: texts". Each suite takes a name that follows the component: TextScanner here, SliceClipping, StudyStreamRecord, RtWriterFrameDigests and ProgressBar in the sibling files. Keeping the label in a fixed-form comment makes the area something a script can read, and stops it riding inside the test name. Whether the build actually reads that comment to set CTest labels still needs a look in the CMake side. If nothing reads it yet, the comment is documentation only, and label-based selection would need wiring.

I could have left the names alone and attached labels purely in CMake. But then the prefixes stay misleading and the two sources of truth drift apart. Renaming the suite is cheap because gtest suite names matter only to output and filters. In this file I change nothing beyond the label line and the suite identifier. The test bodies, the case tables and the helpers such as ScanSetText, ScanNextDouble and SplitTextBySet stay exactly as they are. The label comment goes above the first include with a blank line after it. In all but one of the other files it takes the place of the blank line after the file's description comment. Either position is fine as long as whatever parses it accepts both.

The main risk is outside the sources. Any CI job, script or developer habit that filters with TextsScanner.* or the other old suite names will silently match nothing after the rename. Those filters need a search and an update to TextScanner.* and the other new names. Every test in the file must move together, so that no stray TextsScanner suite is left splitting the group in reports.

For verification, the whole binary should list the same test names under the new suite and still pass. Running with a TextScanner.* filter should pick up every scanner test, and the old filter should match none. If labels are derived from the comment, selecting the texts label in ctest should include these tests.